When I move through the lot list with Up, Down, Home, End, Page Up or Page Down, the selected row can end up out of sight and the list does not follow it. After a key has done its work, the list should scroll so the selected row is visible, without shifting the columns sideways.

Right now, LotListView::keyPressEvent passes Up and Down to onKeyDown. Home, End, Page Up and Page Down work out a row and call onPick when that row differs from selectedRow(). The window decides what actually gets selected, and nothing scrolls afterwards. Only selectRow with scroll set calls scrollTo, and it does that on the index it was given, which moves the horizontal scrollbar as well. The selection after a key may be the picked row, or it may stay on a lot that could not be left. So the scroll has to target whatever is selected once the callback returns, not the row the key aimed at.

I'll add a public scrollToSelectedRow. It returns early when selectedRow() is negative. Otherwise it saves the horizontal scrollbar value, calls scrollTo on column 0 of that row, and restores the value. I'll call it after the callbacks in both key branches, and from selectRow when scroll is set. A test should check that after Down or Page Down the selected row is visible and the horizontal offset has not changed. It should also check that nothing happens when no row is selected.